The spar window loads its captions by section name and bare ordinal, as in Text("Frmlongeron", "3") or "5T". Those numbers say nothing about which caption they fetch. A wrong digit compiles fine and only shows up as the wrong text on screen, and the same key is also looked up elsewhere, such as the width captions used by the spar shape rules. The spar window's fixed captions should be fetched through named keys, the same way the hole, defaults, main and open-airfoil windows are moving to, so that a mistyped key fails at build time.

Right now SparWindow::LoadCaptions sets its group titles, labels, tooltips and edge options by passing the "Frmlongeron" section and a number string to platform::Text. Two of those lookups, "6" and "8" for the width caption, also appear in SparShapeBoxesFor in the spar rules, which picks one by shape. KeepRoomFor in this window then sizes widthLabel_ for both. If those two places ever drift apart, the label could be sized for text it never shows. Named keys shared between both files keep them in step.

I'll include platform/textkeys.h and replace each fixed lookup with its keys:: name. That covers SparFrame, the position and inset labels and tips, the upper, lower, shape and reference frames, SparFromLeadingEdge and SparFromTrailingEdge, and the width pair SparWidthLabel and RoundSparWidthLabel. The order matters in KeepRoomFor: "6" becomes SparWidthLabel and "8" becomes RoundSparWidthLabel. That matches SparShapeBoxesFor, where the Round shape gets "8". The height caption "7" is only used in the rules, as SparHeightLabel.

Some lookups I'll leave numeric: the radio runs for upper and lower (10–12, 14–16) and the four shape options (18–21), because they are built from an index in a loop. Giving each option its own key would mean an array of keys per group. That's doable, but here I'll keep the loops and add a comment saying these are numbered runs of keys. SetButtonTexts(s, "4") also stays on the section string, since its signature takes a section and a key. That and the loops are why `s` is still declared.

The hole window, the defaults window, the main window and the open-airfoil window get the same treatment, and the spar rules switch to keys too. A test should confirm that each new key resolves to the same string the old section/ordinal pair did, at least for the width, height and edge captions. It should also check that SparShapeBoxesFor still returns the round width caption for Round and the plain one for the other shapes.